When the client reads a job list from a node, every member of every job is parsed and stored, including members it never reads. A repeated key or a deeply nested value inside such an unused member can cost the job, and an answer full of unused values is still built up in memory. The client should keep only each job's id, size and witness and pass over everything else. A repeated key where nothing is read should not be a fault. Too-deep nesting should cost only its own job. A list with more values than any real one should be refused whole.

Today `parse_json_kept` takes a shape and a bound on the number of values, and the bound is already tested. `parse_json_isolating` takes a containment level, turns faults below it into `JsonFault`s and leaves discarded values behind. The job client needs both at once, and it needs them for a list whose elements are all alike. A shape naming fixed members cannot describe that. The list can also come as an array or as an object whose member values count like array elements.

So I want a shape that applies one inner shape to every element of an array and to every member value of an object. That is `JsonShape::each`, with a record shape naming "id" and "w" in the tests. I also want an overload of `parse_json_kept` that takes a containment level and a fault vector.

One alternative is to parse fully with `parse_json_isolating` and prune afterwards. That still stores everything, and it still faults on a key given twice inside a member nobody reads, so I reject it. Another is to read the shape loosely and let a deep value throw for the whole text. That loses good jobs beside a bad one.

The subtle part is a fault inside a member that is passed over. Its depth must still be checked, because the parser walks it. But it is never stored, so nothing is left discarded to point at it. Only the fault's path names it. Where the fault lands depends on the level. At the level, the record is read and the fault just named, as in "/0/z". Below the level, the enclosing value at the level is discarded. Above the level, nothing built holds the fault at all.

Duplicate keys are a fault only where something is read. Elements that are not records, such as numbers, strings, null or nested arrays, are kept whole so the reader can refuse them. The value bound must count passed-over values too, so a flood of unread values is still refused: the tests show a bound of 7 failing and 9 passing for the same text. Without a containment level, a deep passed-over member must still throw `JsonTooDeep`. Duplicate keys above the level and syntax errors still fail the whole text.

This forces a change in the job reader. `read_job` currently finds the faulty member by scanning for a discarded value. A passed-over member holds no such value, so the reader has to derive the member from the fault's path relative to the job. The reader should also move the witness text out rather than copy it.

In this file the tests should pin down several things. The each shape must read arrays, objects, empty containers and null alike, with and without a level, and with no faults on clean input. Each fault placement needs a case: at the level, below it and above it. I also want faults in kept values as `parse_json_isolating` reports them, including the duplicate-key message text. A duplicate key in an unread member must raise no fault. Nesting must be accepted exactly at the depth bound and refused one past it. Finally, the whole-text failures need cases: top-level duplicate, syntax error, the value bound, and the missing level.